The widget tests pin down layout details that have nothing to do with behaviour. They check the progress dialog's fixed 292×137 size and its 240×10 bar. They check the busy overlay's window title, its 300×180 size and its indicator's geometry. They check the indicator's radius and dot-size helpers and its size hint, and the license viewer's 800×700 size. Any restyling or DPI adjustment breaks these tests even though nothing a user does has changed. The tests should keep checking what the widgets do and stop freezing pixel values, so visual tweaks no longer cause false failures.

Today the dialog tests mix behaviour with appearance. `progressDialogCancelReportsResetsAndCloses` compares the dialog size to 292×137 and the `progressBar` child to 240×10. The busy-progress test asserts the window title "BusyProgress", a 300×180 size, and an indicator geometry of 0,0,300,180. `indicatorGeometry` checks `innerRadius(48)`, `dotDiameter` at 0 and 7, and a default size hint of 20×20. The license viewer test asserts 800×700 before showing the license. None of these values is something a caller relies on. They only restate constants from the widget code, so any change to styling or scaling fails the test for no real reason.

I'll drop those assertions and keep the ones that describe observable behaviour. For the progress dialog, that means the header and hint label texts, the cancel signal, `closeProgress` and the log lines. For BusyProgress, the exec/close cycles run twice, the log counts stay, and `closeDialog` returns false afterwards. For the viewer, it shows as non-modal. Without the size checks, the `QProgressBar` include is no longer used, so it goes.

The indicator still needs to exist and be animated, since that is what the busy overlay is for. I'll fold the null check and `isAnimated()` into one `QVERIFY(indicator && indicator->isAnimated())`, which keeps the test safe if the child is missing. The whole `indicatorGeometry` slot goes rather than being trimmed, because every check in it is a drawing constant. I considered keeping a looser check on relative sizes, but that would still tie the test to painting details.

The same cleanup applies in the other test files. The meta-object method-order test, the switcher sizes, the main window's stylesheet checks and most of its geometry checks, and the switch button's animation parameters all get the same treatment. The behaviour checks stay in place: offsets reached via `QTRY_COMPARE`, signals, and mode handling. The suites should still pin down signals, text, return values and log counts, not pixels.